In the purple look, the tournament top-ten dialog is missing the window picture and the animated 48-pixel icon in its corner. Other dialogs are getting these, including the wait, password, history and world top-ten dialogs, so this one looks bare and out of step. The look should show the tournament window art and a looping icon at the top left. The rating radio group and the list below it should sit under the icon instead of overlapping it. The other looks should stay as they are.

At present TFormTourTop10::LayOut fills in only the title, decor word, ribbon picture, ribbon offset and sizes before calling DialogLook::Apply. In the purple look it puts the RG radio group at a fixed top of 10. The purple height is body + 20, where body is 50 + ListHeight + 50. Nothing draws an icon, so a top of 10 was fine. Once an icon sits in the corner, a top of 10 would put RG straight over it. So the content has to move down, and the window has to grow by the same amount.

I'll do what the sibling dialogs do. The constructor creates Timer48 with a 60 ms interval and hands it to a new DialogIcon48 that owns the animation, which needs the QTimer and DialogIcon48 includes. LayOut sets windowPicture to "GFormTourTop", iconStrip to "GIcon48TourTop", iconFrames to 12 and iconAt. In the world-write dialog, the LayOut code that starts Timer48 in purple is being removed, which suggests the icon side now drives the timer. So I won't start it here; I'll confirm that when I check DialogIcon48. For the vertical offset I'll add a named PurpleTop constant of 58, the way the wait and password dialogs use one, and use it in two places: RG's top, and the purple height, which becomes body + PurpleTop + 10. That keeps the spacing at the bottom consistent. The icon sits at (12, 6), a little higher than the other dialogs' offsets of 12 and 8, because this header is tight.

I still need to make sure the header declares the Timer48 and Icon48 members, and that the "GFormTourTop" and "GIcon48TourTop" resources exist in the registry. Image1 and the buttons are positioned relative to RG or to the height, which probably carries them down, but I'll verify that. A test should check that in the purple look RG's y is PurpleTop, the dialog height is body + 68, and the icon is placed without overlapping RG. It should also check that the non-purple looks keep their header-based top and their heights.